The employee-branch editor header still names its row type TBranchChoice. It uses the old Delphi-style "T" prefix, which the rest of the codebase is now dropping from helper types (ImportPage, ShiftHeaderPanel, LookupCombo and others). The struct should follow the new convention so names stay consistent and readable. Behaviour must not change, and every use of the type should still compile.

The header declares a small struct, TBranchChoice, holding BranchID, Checked and Name. TfrmEditEmpBranch uses it in its constructor argument, in Branches() and in m_branches. TdmEmpBranchMap uses it in Choices(), Apply() and m_choices. The "T" prefix is left over from the old naming. Helper classes elsewhere are being renamed without it, so this one should lose it too. I'm renaming only the struct to BranchChoice. The form class TfrmEditEmpBranch and the data module TdmEmpBranchMap keep their names for now, since other code probably refers to them and that rename is a separate decision. A typedef alias for the old name would work, but it would keep two spellings alive. A plain rename is cleaner.

The rename reaches every place the type is written out. In the header that means the struct itself, the constructor parameter, the return types of Branches() and Choices(), Apply's parameter and both member vectors. In the implementation file it means the constructor definition, the loop in the constructor, Branches(), the range-for in SetEmployee, and Apply with its find_if lambda. Callers in other files that build or read these vectors, and any tests, still need a look, and must be updated too. Nothing changes at runtime, so a test only needs to confirm the build and that existing editor and Apply tests still pass unchanged.